The MPT1327 decoder window today is only the shared decoder frame with a rich-text pane. It holds no codeword receiver, no interpreter, no system database record, no call log and no "On air" call list. It also cannot drive a secondary receiver or run a traffic scan. The plug-in is therefore a shell that doesn't decode MPT1327 traffic. It should decode control-channel traffic and show the calls currently on air. It should also follow traffic on a second receiver and log calls per system, so that it is useful as a trunked-radio monitor.

Right now TMPT1327Form derives only from TOrvDecoderForm. It overrides ResetReceiver, SetTunedFrequency and CreateAboutForm, and it keeps SamplesPerBit, HalfBit, a TunedFrequency field and the RE1 rich edit. There is no sample path, no decoding state and no second receiver. Every other hook the base frame offers is left at its default, so the window draws its frame and nothing else.

I want the form to stay thin. The real work should live in separate objects that the window owns: a TMPT1327Receiver that turns demodulated bits into codewords, a TMPT1327Decoder that interprets them, TMPT1327Database with TMPT1327RecordAccess for the current system's record, TMPT1327Log for call logging, and TSecondaryReceiver with TTrafficScan. I also need two TQelAFSKDemod instances, one for the control input and one for the traffic input. The decoder should report back through a client interface, TMPT1327DecoderClient, which the form implements. That keeps the decoder testable without Qt. The same goes for TSecondaryWindow, which the secondary receiver uses to ask the host for volume and attenuator and to retune to the control channel. I prefer this to folding everything into the form. The base frame already exposes virtual hooks such as ProcessSamples, TrafficScanTick, StartSecondaryReceiver, SaveCurrentSystem and ClearCallList, so the design clearly expects the form to forward these rather than implement the protocol itself.

The traffic scan needs a narrow view of the form: whether return-to-control is on, whether a system is current, the control channel, host signal level, channel size, base frequency, traffic-channel membership, occupancy counting, and access to the call list. A small nested TScanContext is the cleanest way to give it that view. It is nested so it can reach the private decoder_ and database_. Member order matters here. scanContext_ holds a reference to *this and must be declared last. The decoder and receiver should come after database_ and record_, because they probably take those by reference during construction.

The "On air" list becomes its own widget, TMPT1327OnAirGrid. It has 61-pixel columns, 17-pixel rows and a fixed caption row, and it reads straight from the decoder. The decoder drives it through SetGridRows and RepaintGrid. Edge cases to watch: RowAt must return -1 for the caption row and for points below the last call. topRow_ and selected_ must stay within range when SetRowCount shrinks the list; both start at 1 because row 0 is the caption. Wheel scrolling must not move past the last row. CallChannel uses at(), so an index that has run past the end after RemoveCall throws instead of reading garbage. The scan should still iterate carefully, because it removes entries while it walks.

Other changes follow. TunedFrequency goes away as a field; the tuned frequency now probably lives in the decoder or in the base. The constructor gains a TReceiverLibrary& parameter defaulting to Kvapi32Library(), so tests can inject a fake receiver library. The implementation file needs to construct all these members, wire up the secondary-receiver label's pop-up (SecondaryLabelClick, None1Click, RetToCtrlClick), and implement SetChannelSize, InitDecoder, OpenDatabase and LogFileClick. I still need to check how the base frame calls those hooks.

Tests should pin down the grid geometry: RowAt at boundaries, 17-pixel steps, and -1 above the first call row and past the last. They should check that SetRowCount keeps the selection valid. They should check that TScanContext forwards CountScanTick and CountOccupancy into the current record and reports CallCount and CallChannel from the decoder. With a fake receiver library, they should check that SecondaryInUse, SecondarySetFrequency and SecondarySetMute reach TSecondaryReceiver, and that the disable-return-to-control path turns off decoder_.RetToCtrl().